When two painters paint the same screen, for example the viewer's painter and a snapshot painter at another scale, a view change reaches only whichever one updates first. That painter repaints, and the other then sees nothing to repaint and keeps a stale picture. Every painter of a screen should see each change once, whichever paints first.

Right now a view carries a single needsDisplay_ flag. ScreenPainter::dirtyRects collects the views whose flag is set. At the end of ScreenPainter::update the painter walks its content views and clears every flag. That flag is shared state, so the first painter to update consumes the change and the second finds nothing dirty. Clearing per painter does not work with a single bool. Keeping a per-painter set of views would mean tracking view lifetimes.

My plan is to give each view a displayMark_ drawn from one global atomic counter. The view gets a mark when it is constructed and a fresh one whenever setNeedsDisplay(true) is called. Each painter keeps its own paintedMark_. A view is dirty for a painter when its mark exceeds paintedMark_. The painter reads View::latestDisplayMark() after layout and before painting, and stores it as paintedMark_ at the end of update. A mark handed out during painting therefore counts as unpainted next time, not lost. The values mean nothing on their own, so one shared count across contexts is fine.

needsDisplay_ itself stays, but update no longer clears it. I should probably check what else still reads it or subtreeNeedsDisplay, since those will now stay true. A test should take two painters at scales 1 and 2, toggle a knob, and check that both report painted areas and that a second update on each reports none.